The completeness tests cover more than their subject: besides the wizard's checks and the gap list, they also test how the company's identification is copied into the orderer. They also pull in a scripted-host helper they don't seem to need. I want this file to test completeness only, with a header comment that says so and lean includes, without quietly losing coverage of the copy behaviour.

The completeness test file has one test about something other than completeness: CopyHeaderToOrderer. It fills every item with "t" plus its tag and with the tag as its number, clears item 4's value, and runs the copy. It then checks that item 123 takes item 1's value, 125 takes 4's, 126 takes 3's and 127 takes 5's. The empty value of 4 is copied as well. Item 128's number becomes 2, and every other tag from 123 on keeps its own value. That is a data-model operation, not a gap or a question, so I am taking it out of this file and cutting the header comment down to the checks and the gap list. The related test files are being trimmed in the same spirit.

Before I drop it, I need to confirm that the copy is still pinned somewhere, probably in a data-model test or through the journey, and that the cases are kept. Those are the empty header value, the fixed number 2 on 128, and the tags past 128 that must stay untouched. If nothing covers them, the test belongs in another file rather than nowhere. The include of scripted_host.h is probably only there for helpers this file no longer needs, so I'm switching it to the general support header. The remaining tests still have to compile against it, since they use CUzData, ListGaps and Gap.